When points arrive out of order, for example chunks whose X values fall before the last point already plotted, the graph gets very slow. Each late point is slotted into the line on its own, and each insert shifts everything after it, so a steady stream of late chunks on a long line costs a full pass over the line per point. Late points should be placed as quickly as in-order ones, at most a few frames late. Marks, paging, deleting a range, saving and the "graph full" limit must still behave as though every point were already on the line.

Today FlushPending walks the queue and calls serLine->AddXY once per point, then PointInsertedAt bumps FMarkStart and FMarkEnd past the index it returns. For points at the end of the line this is cheap. A point whose X is below the line's last X lands in the middle, and everything after it moves. A chunk of late points therefore costs one tail move per point, and a stream of such chunks costs that again for every chunk. The cause is that points are placed one at a time with nothing deferred, not that the insert itself is slow.

The first fix is to hand the whole queue to the series at once. The series gains AddXYs, which takes a span of TChartXY and places the accepted points together, reporting their final places in ascending order and how many were taken. To use it without copying, TGraphPoint becomes an alias of chart::engine::TChartXY, which keeps the 16-byte static_assert. PointInsertedAt becomes PointsInsertedAt over sorted places: for each mark, every new place at or before it moves it on by one. AddToLine wraps the call and keeps the existing rule that running out of memory is not an error. The points that did not fit are dropped and taken out of FPointCount, the marks still follow the places that did go in, and false comes back so the caller can report the graph as full. Any other exception passes on, with Taken saying how far the batch got, so the catch in FlushPending can memmove the rest of the queue down and nothing is added twice.

Batching alone still costs one tail move per flush. So I split the queue: points that keep X non-decreasing past the line's end go on at once, and the rest wait in FLate (tracking FLateMinX) until a merge is worth it. MergeIsDue looks at how many line points sit above the earliest late X. If that count is at most 2*Late + 4096, merging costs about what the late points do, so it happens now. Otherwise a merge happens only once MergeInterval has passed since the last one, which is the larger of kFrameMs and four times the last merge's duration. That keeps merges to at most about a fifth of the time. A one-shot FMergeTimer, clamped to between 1 and 1000 ms, guarantees that waiting points still get merged if no new data arrives. I prefer this to a fixed delay, which would either be slow on short lines or thrash on long ones.

Anything that reads line indices or counts has to see the late points. HeldPoints adds FLate.size() to the full check in AddPoint and to the count in the GraphFull message. MergeLate runs in the mark-start and mark-end handlers, delete range, SavePoints, the follow-last-point click and page changes. ClearGraph empties FLate and stops the timer. One catch is that ShowNewPoints sets the page spinner itself, which fires sePageChange. That must not start a nested merge, so a scoped FShowingPoints flag suppresses it.

There are two edge cases around memory. If FLate cannot grow, the bad_alloc drops what remains queued, uncounts it and declares the graph full. If a merge throws partway through, the late points already gone through are erased from FLate and the rest keep waiting. Both FlushPending and MergeLate keep the BeginUpdate/EndUpdate bracket so there is one repaint per merge, and both record FLastMerge and FMergeTime.

Tests should pin down that a batch lands exactly where adding its points one by one would put them, including labels, colours and extremes. They should also check that marks move correctly across merged late points, that LateCount goes up and then back to zero after the timer or a forced merge, that the full limit counts waiting points, and that saving includes them.